When a watermark does not fit a picture, or there is no watermark picture, the watermarker still reports the picture as stamped even though no mark was drawn. Callers and the export report then cannot tell a marked picture from an unmarked one. That difference should be reported, and the picture should still be re-encoded as JPEG.

Today stamp() ignores whatever DrawWatermark tells it. It draws onto the surface, encodes the result as JPEG quality 80 and returns Stamped. So a picture too small for the mark, or a picture-mode watermark with a null watermarkPicture, comes back as Stamped while carrying no watermark. The header comment even says a mark that does not fit still counts as Stamped. I want a separate outcome for "re-encoded, but nothing drawn". I prefer this to folding the case into TooLarge or NotAPicture, because the bytes really are new JPEG bytes and jpegOut has to hold them. The rule for jpegOut becomes: it is filled for Stamped or NotDrawn. The header comments need to say that, and stamp() needs to use the return value of DrawWatermark.

ExportJob::writePicture has to switch on the outcome. For NotDrawn it writes the re-encoded bytes and marks the picture unstamped. It must also record that the bytes were re-encoded, so storePicture does not set rawPath to a file that no longer holds the bytes as they arrived. The report comment for unstampedPictures should list this third reason. In the tests, the tiny 20×10 picture and the 40×30 icon should now expect NotDrawn with their sizes kept.